The fuzz harnesses still include headers by bare name, such as service_client.h and tar_reader.h, and define their entry point outside the project namespace. The library now keeps its headers in folders and its code inside namespace korvane, so the harnesses no longer build. They should build again against that layout.

This harness builds a TelemetryLog from fields split out of the fuzz input and checks that the JSON reads back, for example that "command" matches withReplacementCharacters(log.Command). It includes "service_client.h" by bare name and uses TelemetryLog and the other library names unqualified, from the global namespace. The library probably now lives under service/ and inside korvane, since the new headers include "service/service_client.h" and open namespace korvane. So the include should point at the folder path. The whole body, including the anonymous-namespace helpers, should go inside korvane so the unqualified names still resolve without adding korvane:: everywhere.

LLVMFuzzerTestOneInput has to stay extern "C" at global scope so libFuzzer can find it. I will move the body into korvane::fuzzOne and keep a thin global entry point that forwards to it. The same edit applies to the ticket, tar reader and tar writer harnesses. A build of each fuzz target, plus a short run on its corpus, should confirm the behaviour is unchanged.